When the EXIF panel refuses a template or backup because one line cannot be applied, the reason reaches the caller only through the panel's stored error, read back separately through errorString(). That hidden state can go stale or be read out of step with the call. The import and restore actions should get the refusal reason straight from the call that failed, so the message shown is always the one for that attempt.

Right now TfrExif::SetValuesAndMark takes only the list of lines. Inside its apply lambda, each line's ApplyExifFieldText writes into a local QString through a pointer. On failure the lambda returns Fail(why), which stores the text in error_ and returns false. ActImportExecute and ActRestoreExecute then call errorString() to fetch it. That round trip through member state is the weak point: error_ outlives the call, so any earlier failure's text could probably be shown if it is not cleared. I will instead add a QString& reason out-parameter to SetValuesAndMark and pass it straight into ApplyExifFieldText. Fail can then go. Whether error_ and errorString() still have other users needs a look before I drop them.

ApplyExifFieldText and CheckExifFieldText move from a QString* to a QString&, since every caller passes one. The scratch loop that seeds unchanged values keeps a throwaway `ignored` string, and ApplyExif passes its own reason by reference. Import and restore pass their local strings and show those. The IPTC panel's SetValuesAndMark keeps its one-argument form. A test should check that a template with one bad line returns false, leaves no row marked modified, and hands back the reason for that line. A good template should return true.